When several workstations are switched on together after a program update, each one tries to bring the shared archive up to date. On the server, two of them can apply the same upgrade step, and two can try to create a new archive at the same moment. The result is errors or effects that happen twice. Exactly one workstation should do the work. The others should wait, then find the archive current. While it waits, the start window should say what is happening and how far the upgrade has got. A step that only builds indexes should not stop other workstations from using the tables. Upgrade errors should keep their original kind and detail.

Today `upgrade` sorts the steps and reads `version(c)` once. For each step above that version it reads the version again, outside any transaction. It then takes the `AttesaLunga` on first need, opens a `Transaction`, runs the SQL, calls `keysFollowRows` and `ownIndexes`, writes the version and commits. On a file this mostly works, because the write transactions queue. On the server, two connections can both pass the re-read before either commits, and both run the same step. `ensureCurrent` has the same race: both connections see an empty archive and both call `createNew`. The rethrown `DbError` also keeps only the message, so callers lose `kind()` and `detail()`.

The engine interface is gaining a pair of hooks, `prendiAggiornamento` and `lasciaAggiornamento`. They serialize schema work across connections on the server and do nothing on a file. They are reentrant for their holder. I will wrap them in a small RAII class, `TurnoAggiornamento`, so the turn is always released, even when a step throws. Inside `upgrade` I take the turn only once I know there is work to do. Most starts have nothing to apply, and taking a server-wide turn or the long wait bound on every start would cost round trips for no reason. So I count the steps above the first read and return early when the count is zero. Only after that do I take `AttesaLunga` and the turn, and re-read the version. The other workstation may have finished while this one waited, and then the remaining count drops to zero and the loop skips everything.

On a file the hooks do nothing, so the guard against double application still has to live inside the step's transaction. I keep a version check there, after `Transaction t(c)`. Its write transaction has waited for the other program's to end, so it sees that program's version. For `ensureCurrent` I check `isEmpty` once without the turn and go straight to `upgrade` when the archive exists. Only an empty archive takes the turn, and then I check `isEmpty` again under it. `upgrade` then takes the turn a second time, which the reentrancy allows.

Index-only steps can lock whole tables for a long time. The engine offers `indiciSenzaBlocchi`, which runs such a step outside a transaction without blocking readers or writers. It also covers `ownIndexes`, and it returns false having run nothing when it cannot. When it returns true, I write only the version in a transaction of its own. Otherwise the step runs as before. `keysFollowRows` and `ownIndexes` now sit inside the try, so their failures are wrapped too. The rethrow passes `e.kind()` and `e.detail()` along with the message.

The wait should be readable. A `LavoroInCorso` carries the text "passo N di M", counted from the steps still to do after the re-read. An `Attesa` of `MotivoAttesa::Server` is kept ticking through `setInterruzione`, and the callback returns false so it never cancels anything. A small scoped struct clears the interruption callback on every exit, throws included. The include of `<optional>` goes away, and `Attesa.h` comes in.

For tests, I want two threads that open connections at the same instant on an archive marked as version 26. They should have extra steps that insert a row each time they run, plus one index step. Every row should appear exactly once, neither thread should report an error, and the run should repeat several times. On the server, the test should also check that one locks' schema ends up in place. A UI test should pin the new words for the `Aggiornamento` reason and the step text, and check that the usual text returns once the work ends.